The options form's trace output for the test harness is unreliable. Layout, legend and about-box traces are queued for a later turn of the event loop, so their lines can land after unrelated output or after the window has changed again. The about box is traced only when it is opened from the options form, not every time it appears. The form also keeps private counters and a test-only friend hook just so tests can count scans and rescans. Trace lines should be written at the moment the event happens, and the harness output should be the only thing tests depend on.

Several places in TOptForm wrap tracing in QTimer::singleShot(0, ...). moveEvent queues TraceLayout, but only when TraceOutput::Enabled() and the form is visible. LegOffButtonClick queues CutTexts for the legend after showNormal and raise. About1Click queues a lambda that records the rectangles of Button1, OKButton and SecretPanel and cuts the texts, and then calls exec. So each trace line depends on when the queue next drains, not on the event that caused it. Lines from different sources can interleave unpredictably, and a harness waiting for a line has to allow for that delay. The main form does the same with its popup menu, queuing TraceMenu from the Show event.

I want each trace to run where its trigger happens. In moveEvent that means calling TraceLayout directly. That drops the Enabled and visible guard, so I still need to check that TraceLayout returns early when tracing is off and behaves sensibly before the form is shown. For the legend, CutTexts can run right after showNormal and raise. I need to confirm that CutTexts also does nothing when tracing is disabled, since the call is no longer behind a timer.

The about box needs more than moving a call. The dialog's controls are only worth recording once it is actually showing. Calling the trace just before exec would be too early, and calling it after exec would be too late. The clean hook is the dialog's own Show event. SetAboutBox stops being an inline setter: when tracing is enabled and the dialog is not null, it installs the form as an event filter on the dialog. eventFilter then checks watched == about_ and QEvent::Show, and calls a new TraceAboutBox helper that holds the old lambda's body. This also covers the dialog being opened from somewhere other than About1Click, probably the Help menu, which the old code missed. One gap remains: the filter is only installed if tracing is already enabled when SetAboutBox runs. If SetAboutBox is called again, the old dialog keeps the filter, but the watched == about_ check stops it from being traced. The existing MouseMove branch moves into an else so its behaviour does not change.

The counters scans_ and monitorRescans_ and the TOptFormTestAccess friend exist only for tests. Both points they counted already write a line, "options-scan" in ShowSkins and "options-rescan" in DirTimerTimer. So I am removing the counters, the increments and the friend declaration from the header. Any test that still uses TOptFormTestAccess has to switch to matching trace lines, and that still needs a look.

Tests should check three things. A move writes the layout trace before any later output. Showing the legend writes its cut texts at once. Every appearance of the about box records the three control rectangles and its texts. Tests should also check that one rescan writes exactly one "options-rescan" line and that a fill of the skins list writes an "options-scan" line with the row count and the selected entry, or "-" when nothing is selected.